Reading a Bluetooth item through the engine waits the same amount of time whether the link layout is desktop or handheld. The handheld link needs a longer pause before its reply can be trusted. Reading a Bluetooth item on a handheld layout should take 200 time units longer than on desktop.

ReadBtItem pauses before it collects the reply, and that pause probably does not depend on the link's layout, so handheld devices get the desktop timing. The layout is already reachable through the link object, because the rig can set it with setLayout. I want the pause to branch on the current layout, adding an extra wait only for Layout::Handheld. I prefer that to a separate handheld-only read path, which would duplicate the reply handling. The pause is probably defined with other timing values elsewhere, so those definitions still need a look so the extra wait lives beside them. Desktop timing must stay exactly as it is.

The test builds two fresh VmsmRig instances with the same seed. It sets desktop on one and handheld on the other, reads item 's', and checks rc::Ok both times. Then it asserts the elapsed times differ by exactly 200. Comparing the difference pins only the added delay and does not lock in the absolute duration of the read.